Report writers, especially the JSON one, take the run's counting settings from a process-wide global. The merge path overwrites that global with the parts' settings. The report should instead be told explicitly which settings to use, so that printing does not depend on hidden mutable state.

Today make_report_writer takes only a report_format and the stream. make_json_report takes only the stream, and json_report reads current_settings in begin() to write the document's settings object. print_tables also reads current_settings for the format and max_lines. merge_reports calls adopt(), which mutates the global so that a merged report labels its sums with the parts' settings. That coupling means whatever last wrote the global decides what the report states. I'll pass a const run_config& instead. make_report_writer picks the format from it, and make_json_report stores a reference, so the config must outlive the writer. I'll note that in the header.

For merges, the config becomes a field of merged_reports built by adopt(command_line, stated), and the printing functions take it as a parameter. Callers of both printing entry points and of merge_reports probably need updating. Tests should check that the JSON settings object reflects the config passed in, including a merged config that differs from the command line's.